Restoring a large backup from the restore dialog is slow and uses a lot of memory. A big backup can list hundreds of thousands of items. Today every checked row is copied into a fresh list before anything is put back, so restoring duplicates all of that data for no reason. Restoring should work directly on the items the dialog already holds. Existing callers that pass a plain list of items must keep working unchanged.

Right now `RestoreBackupDialog::Restore` builds a `std::vector<BackupItem>` by copying `row.item` for each checked row, then hands it to `RestoreBackupItems`. That function walks the list once per kind (key, value, file, host file), and the presence check `CopiesPresent` walks it as well. With hundreds of thousands of rows, the copy alone duplicates every item's strings. I'll add an overload of `RestoreBackupItems` that takes `std::vector<const BackupItem*>` and give it the real body. The existing by-value signature becomes a thin wrapper that collects addresses into a reserved pointer vector and forwards. That way other callers keep their API, and the restore logic exists in one place. `CopiesPresent` switches to pointers too, so both paths use it. I'm not templating on the container, because that would push the implementation into the header. The default `onFailure = {}` goes on the new declaration as well.

The pointers are only valid while `rows_` is left alone. The dialog takes no choice while it restores, since any message shown meanwhile is modal, so rows shouldn't be mutated mid-call. I'll note that next to the dialog code, though the `onFailure` callback path probably deserves a look. Inside the restore loop I dereference once into a `const BackupItem&`, so `RestoreItem` and the kind filter stay as they are. A test should check that both overloads restore the same counts in key-before-value order and that a missing archive copy still blocks the restore. It should also check that an empty selection behaves as it did before.